The C++ sources follow no single layout. Brace initialisers are written with and without a space, trailing comments use different gaps, and over-long lines break at different places or not at all. I want every file laid out the same way, by one consistent style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

This file currently writes `sockaddr_un addr {}` with a space before the braces. Its `listen` condition, which chains `::socket`, `::bind` and `::listen` checks, sits on one very long line. Sibling files drift the same way. Some have `pollfd p {…}` and `std::vector<std::string> {…}`, trailing comments padded with three spaces, and `=` or `+` placed at the start of continuation lines. I'd rather run one formatter over the whole tree than hand-edit each spot, because a tool applies the rules the same way every time. In `feed`, the `[[maybe_unused]]` attribute ends up on the `if` line and the `send` call moves to the next line. That is only a move of whitespace: the tokens and their order stay exactly the same, so the program does not change.

Every edit here should touch only whitespace and line breaks. No identifier, condition or literal changes. The long `listen` condition keeps its short-circuit order, `bind` then `listen`, with the break after `||`. For checking, the build must still compile, and the existing socket, plugin and dialog tests should pass as they are. A formatting check in the build would keep future edits in line with the same style.